The descriptors header and its neighbouring sources and tests do not match the project's formatter output. The JadKeys table is packed several entries to a line, the JadText declaration runs past the column limit, and some includes are out of order. This makes formatter runs and reviews noisy. The code should be reformatted to the project style with no change in behaviour.

In the header, JadKeys holds eleven keys packed three to a line with hand-aligned columns, and the JadText declaration sits on one line that runs past the column limit. The matching source file and the tests have the same issues. ManifestText's initializer list is laid out by hand, the if/else in MidletName sits on single lines, some test strings and expressions overflow, and the test includes are out of order, with the tested header not first in its own test. A formatter pass would rewrite all of this, so I am applying its layout now rather than letting it mix into later functional edits.

In the header, that means one JadKeys entry per line, aligned after the opening brace, and the JadText parameter list wrapped with int32_t price on the continuation line. The key strings, their order and the count of 11 stay exactly as they are. That matters because JadText pairs each key by index with its entry in the values array. Nothing here should change behaviour. The existing Descriptors and Manifest tests, which look for exact lines in the manifest and JAD text, should pass unchanged, and that is the check I rely on.